The label tool's info command needs coverage for the new 2D barcode types. Barcode figures can now be QR Code, Data Matrix or PDF417 (types 27 to 29), alongside the 27 linear symbologies. When info dumps a label, a QR Code figure should show its type number and the name "QR Code". A barcode type number that no version knows should still show its number and every field, with an empty type name, rather than being dropped or breaking the report. This matters because people inspect files written by other versions.

The info test builds a label byte by byte. Right now it covers setup slots, a text figure and graphics, and checks the JSON output for fields such as kindName, rotationName, data and shareCount. It has no barcode figure of type 27 or higher. The symbology table now runs to 30 entries, and symbology() probably falls back to kUnknown, which has an empty name, for anything outside that range. Info reads names from that table, so the new types need a test that checks both paths.

I'm adding two "B" records to the test label. The first is type 27 with data "QR" and should read as "QR Code". The second is type 40, which is past kSymbologyCount, with data "x", and should keep its number and give an empty typeName. Each record's length prefix is 21 plus the size of its quoted data. "\"QR\"" is four bytes and "\"x\"" is three, so those counts have to match or the parser will lose its place in the records that follow. The le16 fields after the type follow the order of the barcode record: x, y, height, narrow, wide and the remaining zeros. The x values are set to 10 and 11 so the two figures are easy to tell apart.

To tie each name to the right figure, I'm matching the multi-line chunk made of "type", "typeName" and "x" together, with the real newline and six-space indent of the JSON writer. Searching only for "typeName": "" could match some other empty field. The anchored match does depend on the output's key order and indentation, but this test already depends on the exact output format, so I'm accepting that.